The Mercator land pass is slower than it should be on the detailed coastline. Every ring point pays for a full projection, both the arc tangent for the abscissa and the inverse hyperbolic tangent for the ordinate, even though most short coastline edges fall between two row centres and add nothing to the raster. The final ordering of spans by row also costs a general comparison sort over every span. I want the same spans, in the same order, produced with noticeably less work per frame, with no change to the output image or to how rings crossing the back meridian are closed.

Today `MercatorRing` rotates each decoded point into view and snaps points lying on the back meridian onto its east side. It then calls `ProjectToMap`, which computes `atan2(x, z)` for the abscissa and a clamped `atanh(y)` for the ordinate. The edge loop takes consecutive projected points. If the abscissa jump exceeds pi, it splits the edge at the back meridian and records two rim crossings. Otherwise it hands the whole edge to `RowIntersections::AddEdge`, and that often finds no row centre in the edge's vertical range and returns at once. So on a dense coastline most of the arc tangents are wasted. Afterwards `LandPass` does a `stable_sort` of all spans by row.

My plan is to split the projection. I compute the ordinate eagerly, since every edge needs it to know which rows it touches. The abscissa becomes lazy, cached per point with a flag vector sized and cleared for each ring. For the skip I need a cheap test that an edge cannot cross the back meridian without knowing the abscissae. If both ends have view x strictly positive, both abscissae lie in (0, pi). If both are strictly negative, both lie in (-pi, 0). Either way the difference is under pi, so no split is possible. For such an edge I only need to know whether `AddEdge` would add anything. I factor the row-range computation out of `AddEdge` into a private helper returning first and last row, and expose a `CrossesAnyRow` query built on it, declared in the header. That keeps the skip test and the real insertion using exactly the same clamping and the same NaN and horizontal-edge rejection, so the output cannot drift. Only edges that do touch a row fetch their abscissae.

Edges whose ends have x equal to zero, or x of opposite signs, take the general path. They force both abscissae before the jump test, so the crossing branch can read the cached `map_[...].u` safely. That covers the points snapped to exactly zero on the back meridian, and points on the front meridian where z is positive. I considered relaxing the one-side test to include zero. But a snapped point's `atan2(0, z<0)` is pi, and mixing that with a negative-x neighbour is exactly the case that must reach the split logic, so strict inequalities are the right call. I also keep reusing the already computed pixel ordinates `ay` and `by` in both branches instead of recomputing `PixelY`.

For the sort I can use a counting sort, because rows are small integers bounded by the raster height. I count spans per row, take prefix sums, and scatter in input order. This is stable like the old `stable_sort`, so within-row order is unchanged, though the shading only adds codes anyway. A negative height is clamped to zero so the start array still has one slot. This relies on every span's row lying in [0, height). `RowsCrossed` clamps rows to `height_ - 1`, so spans from `EmitSpans` should satisfy that, provided the scanner's height matches `g.height`. That still needs a look, since an out-of-range row would index past the counts. The sort stays inside the existing `bad_alloc` handler.

Tests should pin down that the span list is identical, row by row and in order, to what the projection-for-every-point approach produced. The cases to run are a ring entirely in one hemisphere, a ring straddling the back meridian in both directions, points lying exactly on the back meridian, edges with x exactly zero, and pole-clamped ordinates. I would also check that a ring whose edges all fall between row centres yields nothing. A raster of height zero, and spans landing in the first and last rows, would exercise the bounds of the counting sort.